The report export writes one row per folio, with its totals, but nothing shows the individual charges and payments behind those totals. Voided charges and refunds, and the reasons recorded for them, cannot be audited from the exported files. The export should also write a line-level spreadsheet file, `zanovi_stay_folio_lines.csv`. It should have one row per charge or payment, with the folio, guest and room it belongs to. When a period is chosen, it should cover only that period's stays. The file should open cleanly in Excel, like the other spreadsheet copies.

Today the report-side helpers walk bookings, with ForEachBookingInPeriodNewestFirst, and compute dashboard stats. The folio CSVs are built from per-booking totals. Charges and payments live in their own tables, folio_charges and folio_payments, and no helper reads them line by line. I want one visitor, taking a nullable TReportPeriod pointer, that yields both kinds of line in one ordered stream. The export handler can then pass its optional period straight through. I'll use a single SQL UNION ALL over the two tables joined to bookings, not two queries merged in C++. That keeps the ordering in one place: bid DESC so the newest stay comes first, then part so charges come before payments, then line id so the oldest line comes first within each part.

The two halves differ only in the booking filter. I'll build the query with a macro and splice the filter text into both SELECTs. For a period I reuse ZANOVI_STAY_IN_PERIOD inside an `b.id IN (SELECT id FROM bookings WHERE …)` subquery and go through PeriodQuery, so the parameters bind the same way as in the other period reports. With no period, the filter string is empty. Payments have no quantity or unit price, so they get qty 1 and unit price equal to the amount. Their kind goes in the category column and their notes in the description column. Charges get empty payment mode, receipt and reference. Voids and refunds are expected to appear as ordinary rows carrying their reasons, so nothing is filtered out.

Elsewhere I need to add the record struct and declaration to the header. I also need a CSV builder that quotes the text fields and writes amounts with CsvAmount. The export writes a BOM followed by CRLF lines, and the export route always writes the new file, with or without a period. Tests should pin the header row and BOM, check that a void and a refund show up with their reasons, and add the new filename to the expected files of the period export.